When no microphone is available, holding the chat's record button still brings up the recording overlay as though audio were being captured. The start failure only goes to the log, so the member holds their finger down with no sign that anything is wrong. What is wanted: as soon as the button is pressed, the member is told that recording could not start, and no overlay claims to be recording. Releasing the button repeats that message briefly, dragging out of the button simply clears it, and nothing is sent.

Right now, didStartRecordingVoiceAction puts the record overlay into the view and calls asyncStartRecordingWithFileName. The callback only does a qWarning of message.startRecordFail, so the overlay stays up and nothing tells the member. On release, didFinishRecoingVoiceAction shows media.timeShort for a too-short recording and otherwise the raw error->domain, which probably means little to a member. My plan is to have the callback record that the start failed in a member flag on the controller, reset at the start of each press. It also hides the overlay, held through a QPointer since it might be gone by then, and calls showHudInView with the start-fail text. The finish path then names the same start-fail text instead of the error's domain whenever that flag is set, and the cancel path (dragging out) hides the HUD when the flag is set. I am keeping it in the controller rather than having the toolbar query the microphone up front, because the device manager's error is what actually decides whether recording works.

The test has to cover both the plain release and the drag-out. On press, the waiting hint should be exactly the start-fail text and the record view should not be visible. After a plain release the hint should still be there, then gone once a further second passes. After a drag-out it should clear right away. In both cases the record button should be enabled again and the partner should have received no message.